The audio-graph benchmark only measures two slot chains (player → time-pitch → six-band EQ → main mixer). Now that the engine renders two or more sounding chains side by side on its render helpers, the render thread's CPU time for two chains leaves out the helpers' work. The figure no longer shows what a chain costs. I want the benchmark to also measure a single chain, which renders entirely on the render thread, for both a stretching rate and a bypassed rate. Its header should say what each case does and does not count, so the numbers are read correctly.

The benchmark builds two identical slot chains in `renderTwoChains`: player, time-pitch, six-band EQ at fixed centres, into the main mixer. Each iteration renders one second of audio and reports the render thread's CPU time as manual time. Its cases vary the time-pitch rate and the link sample rate against the 48 kHz device. The chain count is a hard-coded 2 in the construction loop. The engine now renders two or more chains entering the main mixer across the render thread and its helpers, one thread per chain per block, and then sums them on the render thread. So the measured time probably covers about one chain plus the mixing, not two chains. The helpers' CPU time simply isn't counted.

I could try to add up the helpers' CPU time too. That would mean reaching into the engine's helper threads from the benchmark, and what the benchmark is meant to report is render-thread load, which is what matters for underruns. Making the count a parameter is the simpler route. I'll turn the body into `renderChains(state, count, rate, linkRate)` and keep `renderTwoChains` as a thin wrapper so the existing benchmark names stay stable. I'll add `renderOneChain` beside it. One sounding chain stays on the render thread, so its number is the honest per-chain cost. Comparing it with the two-chain number shows how much the helpers take off the render thread.

For one chain I only need two cases. The 1.25 stretch at 48 kHz covers the time-pitch path, and rate 1 with EQ only covers the bypass. The 44.1 kHz-into-48 kHz and rate-2 cases mostly add conversion and stretch cost that the two-chain cases already show. Setup and teardown don't otherwise depend on the count, so the loop bound is the only change inside the body. The engine still uses its default helper count. That's fine, because with one chain no helper is used, and with two the split is whatever the machine allows.

I'll rewrite the file's opening comment to say it covers one or two chains, and that two chains render on helpers whose time isn't counted while one chain renders on the render thread. I'll update the parameter comment to mention `count`. Nothing here asserts correctness; the allocation test already covers helpers not allocating. The thing to check is that the one-chain cases run and report sensible times next to the two-chain ones.